The launch-test helpers carry their own copy of a read-whole-file function, called ReadAll, that duplicates what the shared testing support already provides as ReadFile. Tests across the launch, extraction-run, extract-window and password-prompt suites call the local copy. That means two functions do the same job under different names, and they can drift apart. We want the launch tests to use the shared helper under its shared name, with the local duplicate gone. Every test should read extracted files, logs and /proc entries exactly as before, with no change to what they check.

Right now the launchtest namespace header defines an inline ReadAll(path). It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream, then returns the string. The same header already pulls testing_support::TempDir into launchtest with a using-declaration, so the shared support library is already a dependency. I'm told it offers ReadFile. Keeping a private ReadAll next to it is plain duplication, and that is the whole problem.

The fix I prefer is to delete the inline ReadAll and add a using-declaration for testing_support::ReadFile next to the TempDir one. Then every caller writes launchtest::ReadFile, or ReadFile inside the header itself. I could keep ReadAll as a thin alias that forwards to ReadFile. That would leave two names for one thing, though, and the point is to converge on the shared name. So I rename at every call site instead.

The call sites are these. The Recorder struct in the header loops over ReadAll(log) to split its '\037'-separated call log. The launch test file has a `using launchtest::ReadAll;` and uses it in ReadProcStat on /proc/<pid>/stat and for the program's .args and .stdin captures. In the extraction-run tests, launchtest::ReadAll reads readme.txt, game.iso and old.iso out of the extract folder, comparing them either to kReadme, to a string literal, to an expected image, or to rarwriter::PatternBytes(7, 0, 20000). The extract-window and password-prompt window tests use it the same way. Each of these becomes ReadFile with no other change to the assertion. A project-wide search for ReadAll should then find no remaining launchtest user.

The edge cases depend on whether ReadFile behaves the same as the old function. The old one read in binary mode. That matters because game.iso holds pattern bytes and is compared byte-for-byte, and the recorder log contains control characters. The old one also returned an empty string for a missing file instead of throwing. Some assertions may lean on that quietly. For example, a missing file read would fail as a mismatch rather than abort. I still need to check testing_support::ReadFile for binary mode and for how it handles missing paths. I also need to make sure it works on /proc files, which report a size of zero, so it must stream and not pre-size from the file length. The rdbuf approach handled that. If ReadFile differs on any of these, I adjust the call sites or the shared helper, not the tests' expectations.

With ReadAll gone, the header may no longer need <sstream>, and perhaps not some other include. <fstream> is still used by WriteExecutable. I should look at the include list and drop what is now unused, provided nothing else in the header needs it. The header also has to see testing_support's declaration of ReadFile. It probably already includes the support header for TempDir.

No new test is needed, because this is a refactor. The existing suites are the check: the launch, extraction-run, extract-window and password-prompt tests should pass unchanged. Together they pin down exact content for text files, byte-for-byte content for binary images, parsing of /proc stat, and the recorder's decoding of control-separated arguments. If any of those start failing after the switch, the shared helper is not equivalent, and I fix that before going further.